The class that runs the service-mode switch exposes, in its public interface, the two members that handle the switch's completion. Only the class itself should be able to apply a switch's result, so that outside code cannot complete one out of turn.

Right now `onServiceSwitchDone(LPARAM job)` and `finishServiceSwitch(bool services, ServiceStep steps[2])` are declared public, next to `switchServiceMode()` and `switchingServices()`. They are not entry points, though. They are the tail of a switch: the drivers take up their services, and then either the mode changes or the option goes back. Anyone holding the object could call them with an arbitrary job or step pair. I move both into the private section, beside `holdSessionEnd` and the other internal helpers, and give them a short comment about what the result does. I prefer this to keeping them public with a warning comment or adding a friend, because the compiler then enforces the rule. The public side stays `switchServiceMode` plus the `switchingServices()` query.

The risk is an outside caller, for example whatever delivers the job's completion. Every call site still needs a look, and the build will flag any that remain. The orchestration tests drive the switch through window messages, so they should not depend on these members. The slow-switch test also saves a screenshot of the window while the switch is running.